The game view renderer reaches straight into the raw globals table to read the display settings (line thickness, brightness, decay steps and start) for the chosen display setting. The validator and the rest of the game work from a single tuning record. The renderer should take these rows from that same record too, so that what gets checked and what gets played can't drift apart.

Right now GameViewRenderer::init calls Globals::tables<DisplaySetting>("VDSETTINGS"), indexes the flatbuffer row by setting, and pulls thickness(), brightness(), decay_steps() and decay_start() through accessors. That is the only reason this file includes the generated globals header and Globals.h. The tuning record is gaining list fields, including displaySettings, filled in the same table order by readTuningValues. The display data check already validates against that record. So the renderer should read m_game.tuning->displaySettings instead. That is the record the game plays with, and it avoids rereading the table by its string name. I bind it by const reference rather than copying it, and I keep the plain-struct fields thickness, brightness, decaySteps and decayStart. Thickness still goes through float(). Once nothing here touches the flatbuffer, both includes can go.

The bounds check stays as it is. A negative setting or one past the end of the list leaves the display at its defaults. That also covers an empty list, which readLists produces when the table is missing. I probably need to confirm that m_game.tuning is always set before init runs. The record itself is covered by a test that checks list order and per-field values, plus empty lists when the tables are absent.